Every round builder that offers three number or forint answers repeats the same steps: turning the three candidate numbers into answers one by one, then unpacking them again into a brace list for round. One file even keeps a private helper for this. This boilerplate should go.

Today numberAnswer and forintAnswer each build one Choice, and round only takes an std::initializer_list<Choice>. So each number builder that uses nearMisses stores its array of three ints and spells out three answer calls. Builders that already hold a std::array<Choice, 3>, like shoppingRound, still have to write {c[0], c[1], c[2]}. The money file has its own forints helper for the forint case, and nothing covers the number case.

Next to the single-answer functions, I'll add numberAnswers and forintAnswers, which take the std::array<int, 3> that nearMisses returns. I'll also add a round overload that takes a std::array<Choice, 3>. It forwards to the initializer_list version, so the choices keep their order and the defaults for target, a and b stay as they are. The header has to declare all three. Then the forints helper goes away, the call sites change, and one file drops an include of <initializer_list> that it probably no longer needs. A test should check that both overloads give the same Round for the same choices and that the answers follow the input order.